When a user picks a file for the firmware update that is not a raw image, the tool warns: "This file looks like %1, not a raw firmware image (*.bin). Load it anyway?" The sentence itself exists in English and Chinese, but the words naming what the file looks like are not in the message table. Because of that, they probably cannot follow the chosen language. We want the file kinds the check recognises to read naturally in both languages: an ELF program file, a ZIP archive, a UF2 file and an Intel HEX text file. A Chinese user should then see the whole warning in Chinese.

In table(), each Msg maps to a Pair of English and Chinese text. Where the second member is nullptr, the English is presumably used for both languages. ImageLooksWrong already carries both languages and takes %1 for "what the file looks like". No entry in the table names a file kind, though. Whatever fills %1 today therefore comes from outside the table. It is most likely a fixed English phrase, which would leave an English fragment inside the Chinese sentence. I still need to look at the code that recognises the file and calls text() for ImageLooksWrong.

The fix that fits this file is to give each kind its own Msg with an English and a Chinese form. I will add ImageKindElf, ImageKindZip, ImageKindUf2 and ImageKindIntelHex to the enum, after CloseDuringUpdate, and give each one a matching entry in table(). The caller then passes text(kind, language) as %1. All user-facing wording stays in one place, and a language switch applies to the whole warning. The alternative is to keep the names where the detection happens and branch on the language there. That would scatter translations and bypass the table that every other message uses.

The English forms carry their own article ("a program file (ELF)", "an Intel HEX text file"). The surrounding sentence is "This file looks like %1", so the article has to be part of the fragment, and "an" before "Intel" has to be chosen per kind. The Chinese forms have no article and read correctly after "看起来是". Each new kind gets real Chinese text, not nullptr, because a fallback would bring back the mixed-language result. Several existing entries are also being rewrapped to the formatter's line width: ConnectionAttempt is split onto two lines, and FileNotSaved, FileNotLoaded and ImageNotRead are joined onto one. In the enum, the comment column on ImageTooLarge, ImageNotRead and ImageLooksWrong is realigned. None of this changes any text.

A test should check that every Msg value, including the four new ones, has an entry in table(). It should also check that each new kind returns distinct non-empty text in both languages. Finally, it should fill ImageLooksWrong in Chinese with a kind's Chinese text and confirm the resulting sentence contains no English fragment. Whether the detection code already selects the kinds this way, or still needs changing to use them, is the remaining thing to check.